The test sources and parts of the application are hand-formatted, and they drift from the layout the project's automatic formatter produces. Running the formatter over the tree rewrites many files, including the table of edits in the GUI round-trip test and several other test and app files. That makes real changes hard to spot in review, and any formatting check fails. I want these files brought into line with the formatter's output so that a fresh formatter run changes nothing. Behaviour, test coverage and test names must stay exactly as they are.

The round-trip test `EveryEditMarksTheDocumentAndDoesWhatItSays` builds an array of edits. Each entry has a description, an action lambda, a flag saying whether the edit should mark the document, and an optional check lambda. Most entries are written compactly by hand. Short actions sit on one line, such as `[&] { clickRow(0); command(ID_EDIT_PASTE); }`. The closing brace of a multi-line action shares a line with the flag and the start of the check, as in `}, true, [&] {`. Nested `onModal` lambdas also pack two statements onto one line. None of this is what the formatter emits, so every run of it reflows the whole table.

This is not a logic bug. The need is consistency: the files should be a fixed point of the formatter. I see the same drift elsewhere. Braced initializer lists in other tests are wrapped unevenly. An include list in a dialog test and in `CMainFrame` is out of alphabetical order. The `ToolImage` enum is squeezed onto two lines. The `CMainFrame` constructor's initializer list puts one member per line. I would rather accept the formatter's output wholesale than hand-tune it or add exemptions. Suppressing the formatter around the edits table would keep its compact look, but it leaves a region nobody's tooling maintains and invites more exceptions. Adjusting the formatter's settings to match this one table would ripple into every other file.

The formatter is not uniform here, so I will not try to predict it. Multi-statement lambdas get one statement per line. Description and action each go on their own line when the entry breaks. Some single-statement lambdas still stay inline, such as `[](QDialog* d) { d->reject(); }` and several check lambdas that follow `true,` on the same line. Other single-call actions, like the `rename` ones, get broken out anyway. I will simply run the tool and keep what it writes. The trailing comment on the "program's transponder" action has to stay attached to its lambda's opening brace, and it does.

The edge cases are about meaning, not layout. Reordering lambdas across lines changes nothing at runtime. The order of the entries in the array, each `true`/`false` flag and every string literal, including the Cyrillic name and its expected byte string, must be untouched. I will check the reflowed table entry by entry against the old one. The include reordering needs more thought. Moving `<string>` below the Qt headers in `CMainFrame`, and swapping `TransponderFieldCheck.h` after `TransponderEditDialog.h`, is only harmless if each header includes what it needs. I need to confirm that by building, not assume it. The `ToolImage` enum keeps its order, so the `static_assert` tying `IMG_ABOUT` to `toolPictures::COUNT` still holds.

Beyond the files I am touching, other sources probably drift the same way. The whole tree should go through the formatter in one pass so this does not repeat piecemeal. That means the list, tree and transponder-dialog tests alongside this one, and the main frame. Whether a CI formatting check exists or should be added still needs a look. Without one, the drift will come back.

No new test is called for, because behaviour is supposed to be identical. The proof is that the project builds cleanly after the include moves. The existing suite, especially the round-trip edits table and the transponder range cases, must still pass with the same expectations. Running the formatter a second time over the changed files must produce no further changes.